Some test and benchmark sources break the project's formatting rules. Lines run past the column limit, and includes are out of order. Running the formatter in check mode therefore reports differences. These sources should be made to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The command-line test table in CCommandLine's ActionsDocumentsShellSwitchesAndSamplerOptions has one entry over the column limit, the "lied.kt --play --instrument Klavier" case. Its argument list and expected fields are packed onto one line and a continuation line. The formatter wants something else here. Once an initializer spills over, each remaining element goes on its own line, aligned under the opening brace: Action::play, the document "lied.kt", the empty string, and Shell::none. The shorter entries fit within the limit and stay on one line each. The same formatter pass probably touches the benchmark file (include order, chained BENCHMARK_CAPTURE calls) and the sampler UI test, where long QCOMPARE and find_if calls get rewrapped.

I am not editing any of this by hand. I run the project's formatter and keep exactly what it produces, so the check stays stable. Nothing semantic should move: the expected actions, documents and shell values stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.